In the receiving entry screen, the destination branch field is only checked for being a number from 1 to 999. Leaving the field does not check it at all, and nothing confirms that the branch is registered. Other screens already reject branch 999 as reserved for the system and reject unknown branches. This screen should do the same. Typing a reserved or unknown branch and leaving the field should show the proper message, clear the field and return focus to it. The confirmation step should also be able to send focus back to the branch field.

The receiving entry form reads the destination branch from EditFilDes through FilialDestino. That is a local parser that takes one to three digits in the range 1 to 999. So 999 passes, and nothing asks whether the branch exists. EditFilDes has an OnClick that selects its text but no OnExit, so a bad value goes unnoticed until later. The other forms already use FilialManual plus a registration check. I want this form to follow the same rules so users get one consistent message set, including the reserved-999 warning.

I'll attach an OnExit to EditFilDes that calls the shared ConfereFilialDigitada. I pass it IBQueryCBs for the lookup and list BitBtnItemOK and Grade->BitBtnConfirmaMovimento as the buttons that do their own checking. If focus is moving to one of those buttons, the exit check steps aside, so the user doesn't get the same message twice. When incluiRomaneio builds the romaneio, it switches to FilialManual so that 999 is no longer accepted there. The grade's ConfirmaCorFilial and the conversion in Converte move to the shared helpers as well, and FilialDestino goes away. I'd rather not keep a second parser alive here. In FocaRecusa I'll add a branch for TCampoRecebimento::Filial so a refused branch puts focus back on EditFilDes. I still need to check that the confirmation path can actually report that field.

Edge cases: an empty field must stay allowed on exit. Input with spaces around it should be trimmed. A value of 999 must show the reserved message, not "Filial Inválida!". Tests should cover these cases. One should confirm that a valid but unregistered branch gets "Filial não cadastrada!". Another should show that tabbing to the confirm buttons skips the exit check. A third should check that the romaneio falls back to 0 when the branch is invalid.